The font accessor `Spec()` reads as if it describes the font actually delivered. It really returns the request as the caller made it, even when the size is clamped or bold and italic are synthesized. Callers should be able to tell that from the name, so it should be renamed `Wanted()`.

Today FtFont keeps the FontSpec it was built from in spec_ and hands it back through Font::Spec(). That record is only the request. ComputeMetrics clamps ppem to 1..kMaxPixelsPerEm and caps the cell at 2 * kMaxPixelsPerEm. The face comes from a choice keyed on a lowercased family name plus bold/italic, and that choice may set synthBold/synthItalic. A caller reading Spec() could take heightPx or style as facts about the rendered font. I rename rather than add an "actual" spec, because the request is what the code genuinely holds. Computing a delivered spec would be new behaviour.

The pure virtual in Font, the FtFont override, its member, the constructor and the CreateFont parameter all become "wanted". Every caller of Spec() elsewhere still needs a look so it builds. For consistency I also rename KeySpec loop variables in the script walker and lint. Behaviour stays the same. A test could assert that Wanted() returns the request unchanged even when the size was clamped.